The event manager's code in the play layer reaches directly into the play UI. It includes the bar header and calls the bar global and a free refresh function when a struck plot is the selected one. This keeps game logic tied to the UI layer. The logic should reach the bar only through the play layer's own view interface, with the same behaviour as now.

Right now `Strike` sets the plot's state. If the plot is the one selected on the city map, it calls the free `MarkBarForRefresh`, and then calls `g_Bar.ShowMenu(menu, false)` when a menu id is given. That is the only reason this file includes the bar header from the UI layer. The same decoupling is already going on in the plot code, the play state and the city map. They now go through the view accessor from the play layer's `PlayView` header instead of through the UI globals. So I switch `Strike` to `PlayView().MarkBarForRefresh()` and `PlayView().ShowBarMenu(menu, false)`, swap the include, and leave the early return and the check for a zero menu as they are.

I could instead forward-declare the bar or move `Strike` out of this file. Neither breaks the dependency the way the shared view does. For tests, the fixture already resets through the view. A test should check that striking the selected plot marks the bar for refresh and opens the given menu without deferring it. It should also check that striking a plot that isn't selected, or passing menu 0, leaves the bar's menu alone.